Building a library from a large source folder is slow and needs a lot of memory. Every letter is read and held at once. Only then is the library file filled, and after that each letter file is written out, one by one. So the cost grows with the whole library and the stages run one after another. Build should use memory that stays roughly flat however many letters there are. Its run time should come close to the slower of reading and writing, not both added together. The letters, their order, the checks and the error messages must stay as they are.

Today `build` calls `read`, which walks the letters folder and collects every path into a QStringList. It sorts that list and reads each file through `readLines`, which splits the file into a list of lines. It keeps two QHash maps from each case-folded title and file name to the full path, and appends every LetterRecord to `contents.letters`. Only after all of that does `createLibraryFile` fill the data file from the finished contents. Then a second loop writes each letter file through `writeFileSafely`, which probably flushes every file to disk. So memory holds every letter's content plus both maps, and the reading time and the writing time add up.

I want to read each letter, check it, insert it and write its file, then let it go before the next. `createLibraryFile` therefore needs a form that takes the subjects and a callback that hands over one letter at a time. The other file gains that overload. It keeps the old form as a wrapper over the full contents, and it passes a failure text from the callback back as the error. In `build` I read only the catalogue first and then feed letters straight in. I put the reading, checking and file writing on one worker thread with a bounded queue of 64, so the consumer filling SQLite overlaps with the many small file reads. I chose one producer over a thread pool because the letters must arrive in path order and the duplicate checks depend on that order. When the consumer stops early, the pipeline's destructor sets `stopping` so that a producer waiting for room can return, and then it joins. Otherwise a failed insert would hang the build.

Keeping a map of every title and file name would still grow with the library. So I keep only the hash of each key with the number of the letter it came from. Colliding hashes go into a QMultiHash. When a hash is met again, I re-read the earlier letter from disk to confirm the key really matches, and only then report "given twice (also in …)" with that letter's path, as before. This is rare, so the re-read costs little. The paths themselves go into one QByteArray of null-ended relative names with an index list. I sort the index by path, comparing bytes when both paths are ASCII, where byte order matches the QString order the old sort used. Otherwise I fall back to comparing decoded QStrings.

`readLetter` now reads the whole file with a few plain `read` calls and scans headers up to the first blank line without splitting into lines. The edge cases must match the old split-and-join: a file with no blank line has an empty body, the body keeps its text exactly, and one final newline is chopped. Letter files are written without a flush each. The folder is only renamed into place once complete, and a failed build can simply be run again from its sources. A write failure reports the path and the system's error text.

On any failure after the catalogue, whether from a letter, a duplicate, a write or SQLite, `giveUp` removes both `.building` leftovers, as the old code did after a failed letter write or move. `read` keeps its behaviour for other callers, but now goes through the same reader, so its checks cost less memory.

Tests should pin down the following. Letters come out in path order. Titles and file names that differ only in case are rejected, naming the earlier file. Header-only files and bodies with trailing newlines round-trip. A bad letter partway through a build leaves neither the old output changed nor any `.building` folder or file behind. A build that fails in the library step returns instead of hanging.